The numeric field in the FieldTest fixture takes whatever default width the control gets. Tests that type or display values up to 2000.0 with one decimal place then depend on that default. The field should have a fixed, known width so these tests stay predictable.

The fixture sets up the numeric field with a minimum of 10.0, a maximum of 2000.0, a precision of 1 and the Record callback. It then creates a second numeric, "other", at 60, 100 and displays the panel. Nothing sets the field's width, so its size comes from the library default. The largest value, 2000.0, plus any sign or editing room, probably needs more room than the default reliably gives. If the default changes, or is narrow, tests that type into the field, read its text or rely on layout can behave differently.

I'd rather fix the width in the fixture than change the library default. The test should own its geometry, and changing a default could affect other controls. I'm setting the width to 75, checked with ASSERT_EQ like the other attribute calls. I still need to check that a 75-wide field doesn't overlap "other", which sits at left 100, depending on where the field itself is placed. Tests should confirm that the full range, up to 2000.0, is accepted and shown without clipping.